Securing a folder full of small files is very slow. Today the runner encrypts and wipes each file on its own. Every encrypted file and every wipe is made durable, so the run spends most of its time waiting on the disk rather than computing. Many small files should go through much faster. The results must not change: the attribute questions asked, the counters, the item states, and which files end up encrypted and wiped must all be exactly what one-by-one processing produces.

Right now Run walks m_arrFiles one entry at a time. Each entry gets StartFile, the stop check, the before-file hook, and then the decrypt or secure step. Each encryption and each wipe waits on its own sync. The wipe manager is configured inline in Initialise through m_wipe.SetParent, SetMethod, SetDoDParam and the busy and stop signals.

When not decrypting, I want to group runs of small files into windows. A window is capped at a number of files (kWindowFiles, which SetWindowFiles can override, with 0 treated as 1) and at a byte total (kWindowBytes). A file that would push the total past the byte cap ends the window, so a large file goes alone and a cancel can still end it early. A repeated path also ends the window, because the second copy has to see what the first did. Within a window:
- Attribute checks run in list order, so the questions come in the same sequence.
- Accepted files go to the engine as one EncryptFilesW batch, which shares the syncs.
- Encryption results are applied in order before each wipe is decided.
- Wipes run in parallel, up to kWipeThreads, and their states are applied in order.

Parallel wipes each need their own CWipeManager set up like m_wipe, so I'm pulling that setup out into ConfigureWipe. A window of one falls back to the existing per-file path.

The edge cases are a cancel partway through a window, a file that turns into a directory inside the hook, a hidden file that gets refused, and a path chosen twice. The test should run one scenario with every window size and compare against window size 1. It should check the file order, the counters, the encrypt and wipe states, what is left on disk, and how many questions were asked.